When a period filter chains both the interim and the year-end adjustment periods after the month range, period selection ignores the year-end adjustment. This happens for a six-month year with an interim closing. Its amounts belong to the period and should be counted, so closing adjustment must be reported as set.

Today SelectPeriod only looks at the condition right after the month range. It sets closingAdjustment when cond[1].link is nonzero and cond[2] holds kYearEndAdjustmentCode. When both adjustment periods are chained, the interim one sits third and the year-end one fourth, so the check never sees it. The existing test even asserts that behaviour. I'd rather walk the chain than hard-code a second slot. I start at i = 1, continue while cond[i].link is nonzero, and test cond[i + 1] for the year-end code. The bound i + 1 < 4 keeps me within four conditions, and the link check stops at the first unlinked one, so a stray value past the end of the chain doesn't count.

The single-adjustment case keeps working because it is still the first iteration. interimAdjustment is computed separately and does not change. In the AdjustmentPeriods test I flip the both-chained expectation to EXPECT_TRUE for closingAdjustment and update its comment. Any code that consumes closingAdjustment for such a year probably deserves a look, to check that it now includes those amounts.